This test file builds its own filled PCM buffers by hand, looping over channels and frames and then setting the frame length. That repeats work the shared test support code already does. The test helper should reuse the common buffer builder so the tests stay short and consistent with the rest of the suite.

Right now `processingBuffer` makes a `platform::PcmBuffer` from `AudioFormat::standard(rate, channels)` with room for `frames`. It fills every sample of every channel with `value` and calls `setFrameLength(frames)`. Other test files are moving to shared helpers in tests/support, such as signal ramps and tone files. The tap tests probably already build buffers through `testsupport::pcmBuffer` in TapRig.h. So I'll include that header and have `processingBuffer` return `pcmBuffer` fed with `channels` copies of a `frames`-long vector filled with `value`. I pass 0 as the second argument and forward `rate`.

I am not sure what that 0 means in `pcmBuffer`'s signature. I need to check it, and check that the helper sets the frame length to the data length and uses a standard float format at the given rate, so callers see the same buffer as before. The signature of `processingBuffer` stays the same, so no callers need to change.

Edge cases: zero channels or zero frames give empty vectors. I should confirm the helper still produces a valid buffer there. The existing tests that use this helper should pass unchanged, and that is the check that nothing regressed.